The code that zeroes the limiter's per-channel analysis state, the RMS windows and the lookahead ring is written out by hand in several places: preparation, reset, the limiter core's two silence paths, and oversampling changes. The copies list the same fields in different orders, so a new detector field can easily be cleared in one place and missed in another, leaving state behind after a reset or re-prepare. I want each group of state cleared from one shared definition, with the audio output left exactly as it is now.

Right now prepareDsp clears each channel's analysis state inline: follower gain reduction, velocity, smoothed excess gain, release hold, limiting activity, band states and envelopes, power follower, the detector high-pass, shelf, envelope and mean-square. It also rewinds the lookahead ring and zeroes it, and empties both RMS histories along with their sums, write indices and silence counters. resetDspState repeats most of this in a different order. processLimiterSample repeats the per-channel list when a channel's detectorQuietCount reaches quietLimit, and repeats the window clearing for both channels once silenceCounter reaches silenceResetSamples. selectOversampling repeats the ring clearing. With four hand-written copies, they will drift apart.

I'm putting each group in its own noexcept helper. One takes a channel index, because the quiet-detector path resets a single channel. One clears the mean-square windows of both channels, because the silence path in the core already clears both and not just the current one. One clears the lookahead ring. State that differs between callers stays at the call site. That covers slewedGainReductionDb and extraGainReductionDb, gatedTargetDb (which prepareDsp clears and resetDspState does not), detectorQuietCount, and the averages. In prepareDsp the window clearing still comes after rmsWindowLength and silenceResetSamples are recomputed, so its order does not change. The helpers are declared in the header, and the header comment for DspState.cpp needs updating.

This is meant as a pure refactor. A test should prepare the processor, run signal through it, then reset and re-prepare, and check that isDspStateAtRest holds afterwards. It should also check that output across the quiet-count and silence resets matches sample for sample what the processor produced before the change.